The language lab lets a learner hear a model sentence, record themselves and play the take back, but it gives no help with pronunciation beyond that. I want a pronunciation aid in the lab's menu. It should always know which English sentence is on screen and which sound file belongs to it. It should notice when a recording starts and when it ends, whether the learner stops it or it runs out on its own, and it should shut down cleanly with the window. Without this, learners practise in the dark and cannot tell whether they are improving.

Today TSprachlabor builds its menu in bauMenu with the own-answer actions and the topic group. zeigeSatz resets the per-sentence state. AufnahmeAn starts the wave recorder, starts m_timer and disables playback, and AufnahmeAus stops them again. A recording can also end without AufnahmeAus. TimerTick stops the timer once the media mode begins with "stop" or "been" and switches the recording button off itself. schliessen closes the "satz" media, saves the topic and frees the recorder. Nothing in this flow tells anyone else what is being practised or when a take is finished.

I keep the pronunciation logic in its own class instead of adding more state to TSprachlabor. The window only reports events to it. It gets the menu so it can add its own entries, placed before the separator so they sit with the other actions rather than among the topics. It also gets the English text of every sentence across all themes at construction, so it can prepare for the whole set up front. That probably matters for words that the runtime voice has to cover when no recorded file exists. Having the helper poll m_timer or the media mode would duplicate TimerTick's logic, so the window pushes notifications instead.

The edge cases all concern ordering. zeigeSatz may run before bauMenu has created the helper, probably during construction, so only that call checks for null. In TimerTick I capture whether the recording button was on before setIsOn(false) clears it. Otherwise I could not tell a finished recording from finished playback. If switching the button off also routes through AufnahmeAus, the helper may hear about the end twice, so aufnahmeFertig must tolerate repeats. In schliessen, beenden runs before freeWaveRec, so the helper can still use the take.

The header needs a forward declaration, the m_aussprache member defaulting to nullptr, and an Aussprache() accessor so tests can inspect it. Tests should check four things. First, the helper receives the sentences of all themes in order. Second, each shown sentence passes its englisch text and datei. Third, a recording reports its start and its end both through AufnahmeAus and through a timer-driven stop, while playback alone reports nothing. Fourth, closing the window calls beenden.